The benchmark file still measures two things that no longer exist as they did. Sorted inserts into editable combo boxes are gone from the widgets layer, since only lists are kept sorted one item at a time now. The result pane has lost its deferred, throttled display: it shows text at once, and queries hand it rows in batches. The file should measure only what remains, sorted list inserts at a tenth of full size and at full size, and it should keep building against the current widgets API.

At present the file has three benchmarks. BM_AddSortedEditableCombo fills an editable QComboBox through ui::AddSorted. BM_AddSortedList does the same for a QListWidget. BM_ResultPaneRows appends a trend-query-style row to a ui::ResultPane, calls QApplication::processEvents after each row, and then calls pane.flush(). The widgets header is dropping both the QComboBox overload of AddSorted and ResultPane::flush, along with the pane's queued, rate-limited catch-up. So the combo and pane benchmarks no longer compile, and the pane one would measure a design that is gone.

I am deleting both of them instead of rewriting them. The combo case has no counterpart left here. The sorted-box tests now build their one-by-one reference order from ui::SortedInsertPosition over a QStringList, not from a combo box. I could adapt the pane benchmark to drive app::PaneRowWriter, but the writer flushes on a wall-clock interval of a tenth of a second, so its per-row cost would mostly show how often that interval elapses. If a writer benchmark is wanted later, it deserves its own design rather than a patched copy of this one. With those two gone, the QApplication and QComboBox includes have no users, so they go too. The header comment narrows to describe sorted list inserts only.

BM_AddSortedList stays exactly as it is, with its arguments 3276 and 32767 and millisecond units. That keeps the per-item comparison across the two sizes intact. No new test belongs in this file. What matters is that it builds against the reduced header and that the remaining benchmark still reports items processed for both sizes. Whatever supplies the application object for the benchmark binary probably still needs a look, since the QApplication include is no longer needed in this file.